The account grid in the account window, and the grid in the account search window, show an empty vertical header. Nothing tells the user which row is current, or whether that row is being edited or is a new one. The grid should have a row indicator like a classic data grid. The current row shows an arrow while browsing, "I" while it is being edited and "*" when it is a new row being inserted. All other rows show nothing. The marker should follow the cursor as it moves and change as the record state changes, so the user always knows where an edit will land.

Today ModeloTabela::headerData returns an empty QVariant for the vertical orientation, so the row header is blank. The model already has access to m_tabela, the DataTable behind the grid. That table knows whether it is active, which record is current through recNo(), which is 1-based, and its state(). So the indicator can be computed in headerData. For the section equal to recNo() - 1 on an active table, it returns "*" for State::Insert, "I" for State::Edit and "\u25B6" otherwise. Every other row gets an empty string, and an inactive table shows no marker at all.

Computing it is the easy part. The view only repaints header sections when told to, and moving the record or changing its state does not by itself emit anything about the header. linhaAlterada emits dataChanged, but that covers cells, not the header. So I want a small public notifier on the model that emits headerDataChanged for the whole vertical range, guarded so it does nothing when the model has no rows. Emitting for every row is simpler than tracking the previously marked row, and it clears the old marker for free. I then call it wherever the current row or state can change in TFrmConta. That means the grid's current-row handler (after the try/catch, so it fires even when moving fails), the end of sincronizaGrade, focaNumero, and gravaNumero after the edit() and setValue. The search window's current-row handler on DataSource1 needs the same call.

Tests should pin down the marker list across the rows. Browsing shows the arrow only on the first row. After clicking alterar the first row shows "I". Moving to another account shows the arrow on that row only. A fresh inserted row in edit mode shows "*".